The front desk API tests read the staff row count directly from the SQLite file reception.db in the test directory. When the suite runs against PostgreSQL, that file does not exist, so the count is wrong. The count should come from whichever database the test actually uses.

Right now staffRows opens directory_.path / "reception.db" read-only with sqlite3_open_v2. It counts rows through sqlite3_exec and returns -1 if the open fails. The shared fixture now picks its database in SetUp and stores the choice in database_. When testsOnPostgres() holds, that is a database created on the server. The fixture also gains storedValue, which reads the first column of the query's last row from either backend. If nothing comes back it returns "(none)", and a PostgreSQL failure comes back as "(error) ...". The visits tests' scalar helper is moving to this same helper. So I want staffRows to call storedValue too, instead of keeping its own copy of the SQLite code.

The catch is that storedValue returns text and can return non-numeric strings. atoi would quietly turn "(none)" or an error message into 0, and that could look like a real count. So I check that the first character is a digit, casting to unsigned char for isdigit. If it isn't, I return -1, which keeps the old failure signal. That also means adding <cctype>. A test should still pin the removed-included row count on both backends. It should also show that an unreadable count comes out as -1 and not 0.